The local database file name and the cloud data folder name are defined among the database-layer constants. Settings code therefore has to pull in the database headers just to locate local files. The core layer should own these names so it no longer depends on the database layer.

Right now the database constants file defines localDatabaseFileName ("velnor5.fdb") and cloudDataFolderName ("data5cloud") next to the Firebird, tunnel and environment names, and the header exports them with extern. The program settings code includes database/dbconstants.h, probably only for these two paths. That makes core depend on the database layer. Other changes in this move point the same way: chordNameMap takes a plain map instead of TDrillOptions, and skin lookups go through hooks.

I'll take both definitions out of the database constants file. The settings source will define them instead and include core/localfiles.h in place of the database header, so core/localfiles.h presumably carries the extern declarations. The database header includes core/localfiles.h, so database-side callers can keep using the names unchanged. Defining the names twice would break the link, so each must now exist in exactly one place. A test should check that the names still resolve to the same values and that programsettings builds without the database include.